The source no longer matches the project's formatting style: expressions are broken across lines where the wider line limit now lets them fit on one. Please bring this file in line with the formatter so that a formatting check passes cleanly and later diffs stay free of layout noise.

In ReadPacketsAt, after the "PSIMPKT1" magic check, the loop reads four length bytes and assembles a little-endian uint32_t named length. The assembly expression is split across two lines at a point that only makes sense under a narrower column limit. Other files are being reflowed the same way: the WireReader::U32 helper, several GetU32 variants, and snprintf and setsockopt calls. So the cause is probably a wider configured limit, not anything wrong with this function's logic.

I will let the formatter choose the layout rather than hand-wrap it. That places the whole OR-chain on a single continuation line after the "=". The tokens, the operator precedence and the single static_cast on lengthBytes[3] all stay exactly as they are, so packet parsing behaves identically. No new test is needed. Existing packet-reading tests should keep passing, and the formatter run over the file should report no further changes.